The fuzz harness feeds ban-list replies through a separate capture and parses them itself, outside the normal dispatch path. It should instead drive the session's own pending ban-list request, including requests to remove a ban and their deadline, so fuzzing covers what the client runs.

Right now each loop iteration builds a fresh ReplyCapture with sequence 2. When bit 2 of the flags is set, it passes a pointer to it into DispatchDatagram, and if the capture reports done, the harness calls ParseBanList itself with a fixed timestamp of 1700000000. That parse sits beside the dispatch logic rather than inside it. The wait also never outlives one datagram, and the removal variant and any timeout are never exercised. I want the pending wait to live in the session. DispatchDatagram then drops its capture parameter and handles the reply on its own, and ParseBanList and ReplyCapture probably get reached or retired along with it.

In the harness, bit 2 starts a wait only when none is already active, so a wait in progress is not reset by later datagrams in the same input. The deadline is FuzzClock plus 3000, and bit 0x80 picks the removal request. Every call site of DispatchDatagram needs updating. Tests should pin down that a sequence 2 reply from the server ends the wait, and that a datagram from the stranger endpoint (flag bit 1) does not. They should also check that the deadline is honoured and that the removal flag is carried through.